Every program that writes an output folder (the window and the sync command) takes the folder's lock, clears what a killed run left behind, and waits for pending writes and removals at the end, each in its own way. These steps should belong to one owner of the folder, so none of them can be forgotten. The leftover-cleanup test must check that owner: nothing is deleted while another program holds the folder, and cleanup happens once the folder is ours.

Today the leftovers test runs loadFolder twice on a fresh folder handle. The first run happens without the lock and expects every leftover to survive. The second happens after the test takes a FolderLock itself and expects them gone. So cleanup is tied to loading, and it probably depends on the handle knowing that the lock is held. Now opening the folder owner is what takes the lock, and cleanup runs right after Acquired, before anything of ours writes there. The test has to follow that move. Driving loadFolder would no longer exercise the path that real callers use, and the test should also stop waiting on a promise with a 30s limit.

I rewrite it in two steps. In a scope, a separate FolderLock named "other" holds the folder. An owner opening with create set to false must get Busy, and every leftover must still exist. The lock is then released when the scope ends. A fresh owner must open Ready, and afterwards the leftovers are gone while the kept files, including what lies behind the symlinks, stay, as the existing checks already assert. The scope matters: if the other lock stayed held, the second open would also be Busy. The test now needs the owner's header. Whether the load_folder include is still used here needs a look.